Two Python-facing validators each hand-roll the same rule: an argument may be an enum member or its wire-name string, and anything else is a TypeError. The event-type validator and the memory-type validator should share one definition of that rule so they cannot drift apart.

Today event_type_arg first calls enum_from_py on args[0] and returns the member directly. Otherwise it runs its own args.convert lambda, which raises "event_type must be a str" for a non-str and returns the UTF-8 view for a str. The memory-type validator has a local wire_name_arg template that does almost the same thing. The difference is that it maps a member to enum_text inside args.convert. I will move that template into the enum header as member_or_wire_name, which means the header now includes arguments.hpp. Both callers will use it.

For event_type this means a member no longer short-circuits. It becomes its wire text, and parse_enum turns that text back into the member. That costs one lookup but gives a single path. It relies on parse_enum(enum_text(m)) returning m for every EventType member, so a test should check that each member is accepted. A test should also pin three more cases: the matching wire string is accepted, an unknown string becomes an InvalidValue issue on "event_type" rather than a TypeError, and a non-str non-member raises TypeError with the same message as before.